When the WireGuard tunnel's service never comes online, the tunnel manager keeps retrying the start until it is cancelled. During that whole time it holds the lock that endpoint updates also need. Relay and broker tasks that push a peer endpoint therefore block indefinitely, and so does anything waiting on the locks they hold, including the multiplexer handling a configuration change. A start that fails must not hold up relay tasks. Endpoint updates and removals should return promptly, record the address, and have it applied when the tunnel finally comes up.

Right now `Manager::StartInterface` takes `mu_` and keeps it for the whole retry loop around the tunnel service. That loop waits between attempts with `SleepWithContext` and only stops when the start scope is cancelled. `UpdatePeerAddress` and the other endpoint calls need `mu_` as well. A relay task that registers a peer endpoint therefore parks until the start succeeds or `Shutdown` cancels it. The multiplexer calls the updater while holding its own lock, so a configuration change that drops a peer ends up stuck behind the failing start too. `Shutdown` already takes `startMu_` before the main lock so that the cancel can reach the start. That shows the hold was known, but it was only worked around for shutdown.

My plan is to split the locking. A separate `tunnelMu_` will serialize the lifecycle: start, stop, update and shutdown. `mu_` goes back to guarding the running state and the address book, and it is held only briefly. The start takes `tunnelMu_` for its full length. It takes `mu_` only to set up its bookkeeping before the wait, and then again after the wait to push the configuration. `StopInterface`, `UpdateInterface` and the clearing step in `Shutdown` take `tunnelMu_` before `mu_`. That way they still wait for a running start, and a start that got past its wait still has its routes cleared. The lock order has to be the same everywhere, tunnel first and then main, or these paths can deadlock against each other.

I considered an alternative: have endpoint updates fail fast or drop while a start is running. I'm not doing that, because the relay would then believe the endpoint was set when it wasn't. What I'll do instead is record the endpoints given during the wait in the book. When no configuration is running yet, I keep the set of peers being started in `startingPeers_`, so updates for those peers are accepted and not rejected as unknown. The final `writeConfigLocked` then carries every peer along with its booked address. If the start is cancelled, `startingPeers_` has to be reset, so a later call doesn't treat stale peers as pending. The successful path resets it just before the push. When no configuration is running (a restart has stopped it), the push carries every peer, so I only need the set in that case.

There are some edge cases. A removal during the wait should take the peer out of the book so the push doesn't bring it back. An update for a peer that belongs to neither the start nor the running configuration should still fail. `Shutdown` still has to cancel through `startMu_` before it goes for `tunnelMu_`, otherwise it would wait on the very start it means to end.

To test this across both components, I'll let the relay fixture's `Device` carry an optional real tunnel manager that replaces the recording updater. I'll build that manager on a fake adapter whose service attempts always fail. The start runs on another thread, and the test waits for its first retry timer. It then starts a device against an echoing relay and checks that registration finishes and that `GetPeerAddresses` holds the first endpoint port. Next it drops the peer through `UseConfig` on a separate thread and requires that call to return within `kHang`, with the book now empty. After that it restores the peer and checks the registration again. It also confirms the start is still pending and nothing has been pushed to the adapter. Finally `Shutdown` should make the start return a cancelled error.

Teardown order matters in this test. A guard object has to shut the manager down, wait for any removal call, and clear the devices, in that order. Otherwise a failed assertion could leave threads blocked, or destroy devices that the start's waiters still use.